The writer spends much of its time looking for the quote character inside names and values before it copies them out. Today the only fast search it can use stops at both quotes and backslashes, so a string full of backslashes (Windows paths, escaped text) is handled a few bytes at a time. For the writer, a backslash only matters when a quote follows it. Writing should find the next quote several bytes at a time and copy plain text in long runs, even when the text holds many backslashes. Short strings must still be handled correctly.

The scanner header has one search, find_quote_or_backslash. On SSE2 it tests sixteen bytes at a time. After that it tests eight-byte words: it XORs each word with a repeated quote byte and a repeated backslash byte and finds zero bytes with the usual subtract-and-mask trick. Any tail shorter than eight bytes goes through a byte loop. That suits the parser, which has to stop at every backslash. The writer only needs to stop at quotes, so with this search every backslash forces an early return and another call.

I am adding a second search, find_quote, that looks only for the quote. Both searches would otherwise repeat the zero-byte expression, so I am moving it and its constants into namespace scope as zero_bytes, scan_ones and scan_highs. The existing search then becomes a one-line OR of two zero_bytes calls and behaves exactly as before. zero_bytes can mark bytes above a real zero because of the borrow, but the lowest marked byte is always exact. That holds for either operand, and since each search only ever takes the lowest set bit through __builtin_ctzll, the OR is still correct.

For find_quote I want no byte loop on the common path. When at least eight bytes remain, I scan whole words while more than eight are left. Then I load the final eight bytes ending at end, which may overlap bytes already searched. The overlap is harmless: any byte already searched had no quote, or we would have returned, so the first hit in the last word is still the first quote overall. The loop condition is strictly greater than eight, so the final word always runs, including when the length is exactly eight. Inputs shorter than eight bytes cannot take an overlapping load and fall back to a byte loop. I am leaving SSE2 out of this search for now. The eight-byte words already remove the backslash stalls, which is the actual problem.

Tests should cover lengths 0 through 7 and 8, 9, 15, 16, 17, with the quote at every position, including inside the overlapping final word, and also with no quote at all so end comes back. Text made only of backslashes must run to the quote or to end without stopping. The call sites in the writer still need a look, to move them from the quote-or-backslash search to this one and to handle the backslash just before a quote themselves.